The generation-2 test fixtures cannot yet describe a file whose subband block table size wraps 64-bit arithmetic. They also cannot build a colour table record. Tests and scenario files need both to show that such hostile headers are refused cheaply, alone and inside a composite, with a status rather than a huge allocation.

The fixtures header offers named fixtures, a base spec and sample coefficients. It has no way to get the raw bytes of a hand-built hostile file. A block entry is 4 x bands + 16 bytes. With 0xFFFFFFFC bands that is 2^34, and 2^30 blocks makes 2^64, which is a table of 0 bytes once wrapped. The mutated header-fault rows can express this against the base spec. However, the reader test through MrSIDImageReaderMG3 and the scenario-file generator need a standalone 64-byte file and a generation-3 composite holding it twice. So I declare builders that return Bytes directly. I do not want each caller assembling them.

The file has no levels and is 8 x 8. One subband's table sits at offset 29, followed by zeros up to 64 bytes. The composite adds it as members 1 and 2. I also declare a colour table record builder for "IMAGE::INPUT_LUT". It takes values band after band, 8-bit or wide 16-bit, so tests can vary the width. Tests should pin down a ShortRead status and total allocation while opening under 1 MiB.